A few recently touched spots no longer match the project's formatting style. In the convert-and-copy tests and in the cache settings-key builder, some lines run past the column limit, and some stream continuations are wrapped in a way the formatter would not produce. As a result, a formatter check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. These spots should be brought back in line with the style so the formatter leaves them unchanged. Test behaviour and the cache key text must stay exactly as they are.

The offending lines are easy to spot. In the ConvertCopyTest cases, the trackferry argument list for the "alac car" run puts "--app-dir" and dir_.path().string() on a line that is too long. The make_ffmpeg_song call for "07 Covered.m4a" is wrapped in a way the formatter would not choose, with the trailing .string() left hanging at the end of the argument braces. Two EXPECT_NE assertions keep their streamed << run.out on the same line as a closing argument, and one of those lines overruns the limit. The settings_key function in the cache code has the same problem: its first return line chains the lame version, covers_made and decoders_version() well past the limit. The output is all correct. Only the layout is off, probably because these lines were edited by hand after the last formatter pass.

I'll fix this by re-running the project's formatter, probably clang-format with the repository's configuration, on the affected files rather than rewrapping by eye. Hand edits would pass review today and then get rewritten by the next person who formats the file, which is the churn this is meant to stop. The formatter's choices look odd in places. It breaks after the assignment and indents .string() on its own line, and it moves << run.out onto a continuation line under the EXPECT_NE. I'll accept those choices as they come instead of fighting them with format-off markers, since a consistent style matters more than a prettier one-off.

The main risk is changing meaning while moving tokens. In settings_key the concatenation order must stay exactly the same: lame version, "png", decoders version, quality text, tag form, picture rendering, and max picture side, all separated by "|". This string keys the conversion cache, so any reorder or lost separator would silently invalidate every cached entry or, worse, mix up entries. For the tests, the argument vectors passed to trackferry must keep the same elements in the same order. The raw-string search patterns such as the "destination"/"from":"AAC" fragment and "from_cache" must stay byte-for-byte the same.

No new test is needed because nothing observable changes. Running the existing convert-copy tests and checking that the cache still hits on a second copy of the same track will confirm the key is unchanged. The from_cache assertion in the cover test already covers the second point. A follow-up formatter check on both files should report no differences.